The test where silent non-reading viewers give their slots to a reading newcomer is flaky on busy machines. The kernel keeps accepting data for viewers that never read. How soon they count as stalled then depends on how fast the server thread writes, not on the viewers. The test should behave the same regardless of load.

Right now the test connects fifteen silent viewers from distinct loopback addresses with no hello and the default receive buffer. They never read. So the kernel's receive buffer, plus the server's send buffer, soak up stream data for them until both fill, and only after that does the server see them as not keeping up. How long that takes depends on how quickly the server thread gets its writes out. On a loaded machine that can be slow enough for the newcomer check to race it. I would rather shrink what the kernel takes for each silent viewer than lengthen waits, because a longer wait only hides the timing problem.

The test helper's connect gets an optional receive buffer size that is applied with SO_RCVBUF when it is positive. The default of zero leaves every other caller unchanged. In this test the silent viewers pass 4096 bytes. The kernel may round that value up, but it still stays small.

The test should still pin down that with all sixteen slots taken, the reading newcomer gets a slot from the silent ones.